The fake engine test binary can only do a few fixed things chosen by environment variables, so tests cannot make it act as a daemon or as the updater with behaviour they control. Tests need a fake that plays either role, driven by a script the test can change mid-run.

Today main in this fake binary checks a handful of environment variables. FAKE_FDS records the inherited descriptors, FAKE_SAY prints and exits with 3, FAKE_SOCKET sets up a listening socket, and the FAKE_QUIT_LINGER_MS-style knobs tweak quitting. Without a socket it just waits for a signal. Every new behaviour would mean another variable and more branches here, and none of it can change while the process runs. I want a FAKE_SCRIPT_DIR mode that hands control to a shared scripted runner in client/enginelink/scripted.h. The runner picks its role from argv[0], acting as the updater when the name is "mivoupd" and as a daemon otherwise. It reads dir/<name>.script again on each request, so a test can rewrite the file to change the fake's answers mid-run.

I check this right after FAKE_FDS, so descriptor recording still happens first, and before FAKE_SAY and the socket logic, so script mode takes over completely. The header comment has to describe the new variable. Tests should pin down that the role follows the binary's name and that editing the script changes the next response.